Starting a child process with a NUL character inside an argument, an environment variable or the working folder quietly truncates the value at that point. On Windows, everything after it in the command line is dropped. The launcher should refuse such a start with a clear error naming the offending part, not run a different command than the one asked for.

Today spawn on Windows builds one wide command line and an environment block from the request and hands them to the system. Both are NUL-terminated, so an embedded NUL in an argument ends the command line there, and in an environment entry it ends that entry. The arguments or values after it vanish and nothing reports it. The POSIX side has the same problem with its C strings. I'd rather refuse the whole request than try to escape or strip the NUL, since no quoting can carry one through. I'll do the check once in shared code, in spawn_request_refusal, and call it near the top of both spawn implementations, before the program and arguments are prepared. The check covers the program path, each argument, the working folder, and each env name and value.

The Windows test should pin the exact message text for each part: an argument reported by its 1-based position, an env variable named QRO_A, and a working_dir with a wide NUL in it. Each case gets a piped stdout so it is otherwise a valid launch, and the only reason it fails is the NUL. That way the refusal is shown to come before the start rather than from some later system error.